The launcher keeps the administrator's password around longer than it needs to. A password passed in POSTDESK_PASSWORD stays in the launcher's environment for its whole run. Passwords typed at the prompt or taken from the environment stay in memory after the console has been started, and a crash could write them into a core dump. The demo mode has a separate gap: it points the console at a known-hosts file of its own, but nothing ever trusts the demo server's fresh certificate in it. After the console is started, the launcher should hold no copy of the password. Demo mode should connect without asking about the certificate.

Today `main` reads POSTDESK_PASSWORD only deep in the non-login branch, long after `QCoreApplication` is built. The variable stays in the process environment the whole time. Once `startConsole` has handed the record over, `record.password` lives on until exit. The same is true in the interactive path that prompts with `promptHidden` and then calls `startConsole`. Nothing limits core dumps, so a crash while these strings are alive would put them on disk.

My plan is to turn off core dumps with `protectSecretProcess` from the handover secret-process helpers as the first thing in `main`. Right after that I read the variable into a local, remember whether it was set (an empty value is still a given password), and erase it with `eraseEnvironmentVariable` before Qt starts. Doing this before the application object exists means no child process and no Qt code sees the variable. The demo server in particular is probably started with the inherited environment. The later branch then uses the saved flag and value instead of querying the environment again. After `startConsole` returns, whether it succeeded or not, I overwrite `record.password` and the local copy with NUL characters and clear them. Only then do I act on the result. Checking `started` afterwards is what lets the wipe happen on the failure path too. The interactive start also gets the fill after its `startConsole` call. Filling before clearing matters because clearing alone would leave the old characters in the buffer.

For demo mode, setting POSTDESK_KNOWN_HOSTS was only half the job: the file starts with no entry for the new certificate. The launcher started the server itself and can read its certificate from the server's folder. So I call a new `DemoServer::trustIn` with the known-hosts path before setting the variable. It writes the certificate's fingerprint for that host and port through lumadb. If it fails, `main` prints the error and exits with 1 rather than starting a console that would stop to ask. `DemoServer` also needs to strip POSTDESK_ variables from the server's environment, since the server needs none of them.

Tests should pin down the following. A console started this way has a core-file limit of zero, which can be read from /proc limits. A demo launch connects without a certificate prompt. A failed `trustIn` makes the launcher exit 1 with a message.